The stock server's infofelder and AddInfo swallow database failures. A statement that fails is logged, and the method still answers. If the article database is unreachable, or its file is missing, truncated or damaged, AddInfo hands the client a record whose stock figures read as zero, so a title looks out of stock. infofelder can answer without the branches field, so the shop looks as if it has no branches. Both methods should report such failures to the client, with the database's number and message.

There is a second problem. When a nightly backup is renamed over the stock file, the server keeps reading the old one. It should pick up the new file before the next call reads from it.

Today each of the two methods wraps its statements in a single step helper that runs the statement under vb::ignoreErrors. In infofelder the error text is appended to Form1's info text under "Infofelder:". In AddInfo it goes to log. Either way the method goes on. A set that fails to open in infofelder leaves colFilialen empty, and the "84:Filialen|" entry is then simply missing from the answer. In AddInfo a failed count leaves the inserted figure at whatever the default yields. So a database that cannot be read gives an answer that looks genuine, and the client cannot tell the difference.

In AddInfo I will keep logging and then rethrow the VbError, so the client receives the database's error. In infofelder I will split the helper in two. The existing step keeps its log-only behaviour for things that are not reads, such as parsing a wholesaler's address number. I cannot see the full body, but the header promises that an address number which is no number is logged and left at 0. A new lesen helper logs and then throws, and I use it for the Artikel_Filialen query and the Vorgaben query. This also covers the first-call guard. blnFilialenGeladen probably only becomes true after a successful load, so the next call reads again. That needs checking.

For the backup case, I will hold a LagerDateiWache as m_dateien and call a private dateienPruefen. It passes the objConHandler and the groups kArtikel and kBuchDat to m_dateien.pruefen, with log as the sink. I call it after the SQLite connections are opened in the constructor, at the start of AddInfo, and at the start of infofelder's first load. The calls in AddInfo and infofelder are wrapped so that a replaced file that cannot be reopened is also the client's error.

LagerIndizesAnlegen caches by file name, so it has to key on the path plus DateiKennung; otherwise a swapped file would skip its index check. The other stock server's Application needs the same kind of watcher. The header comments should describe the new contract.

Tests should pin down three things. After a server restart, the failing call returns an error that tells of the lost connection, and the log does too. The following call answers normally again. And a file replaced by a backup is read afresh.